The benchmarks time the bivariate code-17 fit only on a sample of about 100 people. The note says that an evaluation of the 1,000-person sample takes seconds and a fit about 150 of them. A user's bivariate quasi stage runs on samples of that full size, so the small fit does not show what users actually wait for. I want a benchmark that fits the full sample to convergence. It should report the number of people, the number of evaluations and the milliseconds per evaluation, so progress on realistic sizes can be tracked.

Today the file runs one code-17 evaluation on the full sample, with a nanoseconds-per-phenotype-term counter, and one fit on BivarSmall, which is 17 nuclear families and 2 three-generation pedigrees. The comment above BivarSmall explains why the fit sits on the small sample: a whole-sample evaluation takes seconds and a fit needs about 150 of them. That reasoning is probably out of date now, since evaluations on the full sample have likely become cheap enough for a whole fit to be worth timing. Either way, the small fit cannot stand in for the real workload.

I will add BM_Code17FitWhole next to BM_Code17Fit and give it the same shape. It constructs a Code17 with timing paused, times c.Fit(400), and reads the evaluation count from rs.evaluationCount. It reports the people counter from Bivar().sample.Size(), plus evaluations and ms_per_evaluation. That last one is the same kIsRate | kInvert trick on evaluations × 1e-3, so the result comes out as milliseconds per evaluation. I keep Iterations(1) because repeating a full fit would make the benchmark run far too long. Copying the existing fit's pattern keeps the two results directly comparable.

There is one thing I need to verify. The people counter assumes that a default-constructed Code17 fits Bivar() and not BivarSmall(). If BM_Code17Fit chooses the small sample through construction, the whole-sample version has to select Bivar() explicitly. I also need to confirm that rs.evaluationCount is reset for each fit and not accumulated across benchmarks. The BivarSmall comment should stop claiming the whole fit is too slow and instead point to the new benchmark. The header summary should now list fits on both about 100 people and the 1,000, and say that the per-term counter is for the plain grid.